A debugger that steps through a script needs to know when each statement finishes, when a loop, if or try is about to run one of its bodies, and when a statement raises. Today the after-statement hook exists on the context, but the runtime never calls it. Step-over and step-out therefore cannot be built.

Today the context only hears about statements beforehand. EnterStatement calls BeforeStatement for contexts that set WantStatements, and otherwise just records currentNode_. AfterStatement(node, entering) is declared, but its comment says the runtime never calls it. I'll add small inline wrappers next to EnterStatement, each gated on wantsStatements_ the same way, so plain runs pay only a flag check. LeaveStatement reports a finished statement with entering false, and EnterBody reports a body about to run with entering true. A raising statement must not look like one that finished. Catching in CBlock::RunChildren lets me call a separate StatementRaised virtual through LeaveRaising and then rethrow, rather than overloading AfterStatement with a third meaning.

Elsewhere, CContext needs an empty default StatementRaised. RunChildren calls LeaveStatement after a normal Execute. CLoopNode::RunPass, both branch paths of CSelectNode, and the guarded body in CTryNode::RunGuarded call EnterBody. A test should pin down the exact order of calls: "+" before each loop pass and before the taken if branch and try body, "-" after each finished statement, and only "!" for a statement that raises, never "-".